When symdeck cannot read the nms file or cannot write its text report on Windows, it prints only its own fixed message, such as "Can't open nms file (NAME)." It never says why: missing file, access denied, a directory, out of memory, or a file that shrank while being read. Users must guess or retry. The other platforms are gaining the system's reason for these failures. Windows should carry the same reason, so that the front end can print it on standard error after the usual message. Where the system gives no reason, nothing extra should appear.

Today every failure path in readWholeFile and createReport on Windows returns a bare ReadStatus or CreateStatus. writeReport turns the code from writeAll into a bool and throws the code away. commitReport reports a failed CloseHandle or MoveFileExW only as false. The front end is getting a tellReason step that prints "symdeck: NAME: REASON" when a reason string is present. So Windows has to leave that string somewhere: input.failure for a read, report.failure for the report. It should fill it with describe() of the system error code. Those fields and describe() are probably being added with the other platform files, and I still need to check they exist with these names.

I will add two small helpers. readFailed stores the reason on the InputFile and passes the ReadStatus through. reportFailed does the same for a PendingReport, and it is templated on the result so it serves both CreateStatus returns and the bool returns of writeReport and commitReport. Each takes an optional code that defaults to ::GetLastError(). A default argument is evaluated at the call site, in the return expression. That captures the error before anything else runs, in particular before OwnedHandle's destructor closes a handle as the function unwinds, since that close could disturb the last error. Asking callers to fetch GetLastError afterwards would be too late. Widening the status enums to carry the code would touch every caller on every platform for no gain.

Several refusals are the program's own decisions, not failed system calls, so the last error there is stale or meaningless. For these I pass a code explicitly. A handle that is not FILE_TYPE_DISK, or that is a directory, gets ERROR_INVALID_FUNCTION. A size above SIZE_MAX / 2 and a failed page allocation get ERROR_NOT_ENOUGH_MEMORY. A report name ending in a separator, a \\.\ name that turns out to be a disk, an existing directory, and a read-only target all get ERROR_ACCESS_DENIED. When ReadFile returns with a zero count, ERROR_HANDLE_EOF stands for the shrinking file; otherwise the last error is used. If the code ends up ERROR_SUCCESS, as after a systemPath that leaves no error, no reason is stored and the front end prints nothing extra.

Ordering matters in two places. At the end of createReport's temporary-name loop, I read the last error into a local before ReleaseSRWLockExclusive, so the lock release cannot stand between the failing CreateFileW and the report. In commitReport, the reason must be recorded before DeleteFileW removes the temporary, since that delete would overwrite the error from the failed move. In writeReport the code already comes back from writeAll, so I pass it straight through. In the direct branch of commitReport a failing CloseHandle falls through to reportFailed with the last error.

Nothing else in these functions changes: the statuses returned stay the same, and success paths leave the failure fields untouched. The callers in the front end choose the name and call tellReason: the input name for reads, and the output name or "standard output" for the report. I should confirm they read input.failure and report.failure on every path that prints a read or write message.

Tests on Windows should cover several cases. A missing input file gives CannotOpen and a non-empty reason. A directory given as input gives CannotOpen with the reason from the last error of the failed CreateFileW, since a directory cannot be opened without FILE_FLAG_BACKUP_SEMANTICS. A report name ending in a backslash, or naming an existing directory or a read-only file, fails with the access-denied text. A successful run leaves both failure strings empty, so standard error stays clean.